When a show is downloaded, its score package is accepted even if it has problems. The reader only logs warnings and quietly drops pages it cannot use, or returns no pages at all. A downloaded show should instead be checked first and refused, with a message a user can read, when its score package is not whole. The check should name the first problem, worded exactly like the reader's warning for that problem, and should log nothing itself. A package that reads cleanly should pass. This keeps a broken score from silently ending up on stage with missing pages.

Today `ReadScorePackage` is the only way in. It takes the package bytes and an optional `ScorePackageLimits`, returns the page images it accepts, and logs one warning for each problem it meets along the way. Over-limit cases and streams it cannot open all end up as log lines. For an archive it cannot open at all, it returns nothing and logs exactly one line starting with "Failed to open in-memory archive: ". That fits a reader that should show as much of a score as it can. It does not fit a download, where the caller needs one yes-or-no answer and a reason, before it keeps the show.

So I want `CheckScorePackage(bytes, limits)`. It returns an empty `std::string` when the package reads whole, and otherwise the text of the first problem. I could have the download code call `ReadScorePackage` and scrape the log, but that ties the caller to logging and would flood the log during a check. I could also compare the page count to some expected number, but that misses problems that don't change the count. The better plan is for both functions to share the same walk over the archive. The reader logs and carries on. The check stops at the first problem and returns its message. Sharing the walk keeps the wording identical, so a refused download says exactly what the reader would have warned.

The edge cases follow the existing test tables. Packages whose extra entries are skipped without a warning (dot-files, "._" resource forks, text files, upper-case ".PNG", directories, symlinks, bare "png") must still pass, because the reader logs nothing for them. The same goes for the plain, gzip and xz filters. Packages that produce warnings must return exactly the first warning, in order. Archives that cannot be opened (random bytes, zero bytes, a gzip stream cut short) must return a message starting with the same open-failure text. The check must not log, so any warnings captured before it runs stay unchanged after it.

The tests pin this down without new data rows. In each row that reads whole, I assert the check returns an empty string for the same tar and filter. In the limits test, I compare the check's result with `warnings.first()` and then re-compare `logged.lines` with `warnings` to prove it added nothing. In the unreadable-packages test, I assert its message starts with the expected warning. That needs a using-declaration for `CheckScorePackage`. While I'm in the file, I also reflow a few long lines (the skipped-pages list, the cut gzip setup, the `loadFromData` call) the way the formatter wants.

Beyond this file, the download path still needs a look. It should call the check on the fetched package and surface the returned text as the refusal reason. Other test files are also moving `ServerConfig` to a third field. I'll confirm that nothing here depends on that.